The global state object G is one flat bag of unrelated fields. Screen margin and scale sit beside exercise heading rows, the print heading, the parsed parts of the current item, the translation option and the last-answer flag. Reading any exercise window, it is hard to tell which state a field belongs to or how long it lives. The state should be grouped by concern: screen, current exercise, worksheet, current item, options and round. Every exercise window, including the preposition-matching one, should then read and write through those groups. This should not change anything the user sees.

Today this window reaches straight into flat fields on G. It takes the layout margin from G.Marginal in both efterSkapande and laggUtPaneler. It builds G.Utskriftsrubrik from G.Rubrikrader[1..3], trimmed to 80 characters. After LetaPrep it reads the split item parts from G.LetaPrepDelar[1..3] to lay out Label4, Label5 and Label6. It checks G.Oeversaettning before showing the translation. Nothing here is wrong in behaviour. The trouble is that the global carries layout, exercise setup, worksheet output, per-item parsing, user options and round progress all at one level, with no hint of which belongs where.

I am splitting Tillstaand into named sub-structures: skaerm, oevning, arbetsblad, post, val and runda. Each field moves to the group that owns it. Marginal and Skalprocent go to skaerm. Rubrikrader, Fraagerad and DatFilNamn go to oevning. Utskriftsrubrik goes to arbetsblad. LetaPrepDelar and the static Radskrypterad go to post. Oeversaettning goes to val, and SenastRaett goes to runda. I keep one global G with nested members rather than passing separate objects into each window, because every form already reaches G. Qualified access keeps the edit mechanical and easy to review. Splitting into several globals would scatter the same fields without saying more.

This file changes only field paths. The expressions stay as they are: the same concatenation with spaces, the same .str() calls and .left(80), the same M / 2 and M / 4 arithmetic, and the same condition around visaPostensOeversaettning. The other exercise windows need the same rewrite. That includes the multiple-choice one with its Hittapreppar loop over Postdata::Radskrypterad, the fill-in one, and the sentence-parts one. So does whatever sets these fields, such as LetaPrep, the heading drawing code and the file loading. Those writers still need a look so that no reader and writer end up on different copies.

The compiler catches any missed reference, so a clean build is the main check. A test should confirm that the print heading text and the three panel labels after LetaPrep match what they were before for the same item. It should also confirm that the translation label still follows the option.